When an export moves the scene away from the file's own coordinates (for example by reframing it), nothing tells the user, so the output can look shifted with no explanation. Exports should say how the scene is placed whenever it is not in file coordinates. The existing quiet option should also silence all of these informational messages: load notes, placement, and the left-out-parts report.

Right now runExport prints the model's load notes to stderr as soon as loadModel returns, before the output name is checked or the host is prepared. It prints them whether or not the user asked for quiet. After a successful write it calls reportLeftOutParts when the export result is kVRMLExportWrittenSinceSkip or kVRMLExportSkippedLast, and that call also ignores quiet. The placement itself is never reported. That placement is probably only settled once prepareHost has run with the options, so I can't report it where the notes are printed today.

So I'll move the note printing to just after prepareHost. I'll put it inside a single !options.quiet block and add one placement line built with host::placementText. That line only appears when model.placement.presentsFileCoordinates() is false, so the plain case stays quiet. The side effect is that notes now come out only after checkOutputName passes. The left-out-parts report gets the same quiet guard, and the exit status stays untouched. The info command should also state the default placement so both commands describe it the same way. Tests should cover four things: quiet produces no stderr notes, no placement line, and no left-out report; a reframed scene prints its placement; a scene in file coordinates prints nothing extra; and exit codes are the same with and without quiet.